The "Form On Top" and "Form Not On Top" presets take an insertion host and call back into it when they finish, which ties code generation to the window-action UI's cleanup. We want them to report plainly whether the insertion finished, so that the caller decides what to do afterwards. The generator tests should check that result directly rather than through a recording host.

Today InsertFormPlacement takes an InsertionHost and hands it down through RunWindowPlacement to FinishInsertion. Only that path calls back into the host, and only when the declarations option is on. If the prompts are cancelled or the option is off, the function returns early and the host is never touched. FinishInsertion now returns an InsertionOutcome instead of taking a host, and the window-action code in other places already works with such outcomes. So I change InsertFormPlacement and RunWindowPlacement to return the outcome. Both early exits return an empty outcome, and the option-on path returns whatever FinishInsertion gives. The other choice would be to keep the host parameter and adapt it internally, but that leaves the presets depending on UI hooks they don't need.

In the generator test table, the Env no longer carries a host. The FormOnTop and FormNotOnTop lambdas add the returned outcome's finished flag to e.finished, and ProduceTheExactTextAndCaret compares env.finished with c.finished. TheOptionIsReadLiveNotFromTheStore just drops the host argument. It should still pin down that the live option, not the stored value, decides whether declarations are inserted, so with the option set to false the caret stays after the call. The codegen commands have to collect the outcome and pass it to the window actions once the undo guard closes. That wiring probably needs a look too.